The database viewer's media views can freeze the whole application. A PDF whose page tree lists itself among its own kids sends the PDF library into a loop that never returns. HTML values with deeply nested tables, or a line a million characters long, stall layout. HTML can also pull in local picture files, style sheets, named pipes that block forever, or huge embedded pictures. The window should keep responding in every one of these cases. A PDF that cannot be opened in reasonable time should end in a notice. HTML that is too deep or too long should show its source as text, with a notice. HTML should read nothing from disk and accept only small embedded pictures.

Today the PDF view's ShowValue writes the value to a private temporary file and hands it straight to ShowDocument, so QPdfDocument opens it on the GUI thread. A self-referencing /Pages node is only a few hundred bytes, but loading it never finishes, and the event loop stops with it. A worker thread would not help. A library call that loops cannot be cancelled from outside, and the thread would hang around until the process exits. So the check runs in a separate helper process that can be killed. Its exit status carries the QPdfDocument::Error it met, offset by kCheckStatusBase. A single-shot timer gives up after kPdfCheckMillis and shows PdfTimeOutText. If the helper cannot be found, PdfCheckMissingText is shown instead. Only after a clean check does the view load the file itself.

That makes showing a PDF asynchronous, which changes the existing tests. Every place that loads a value and then looks at pageCount, NoticeText or TempFileName now has to wait for the check to finish. Those places are the first load, LoadFromFile, the cancel and DataChange path, the loop over damaged and protected documents, and the unusable-temporary-folder case. I give the view a Checking() accessor and a WaitForPdf helper that waits on it for up to 30000 ms. It uses ASSERT_TRUE, so every call sits inside ASSERT_NO_FATAL_FAILURE.

The new PDF test has to establish several things. Events are handled while the check is running: a zero-delay timer records that Checking() was still true when it fired. The notice is the time-out text. No pages are shown and no temporary file is left. The view does not stay spoiled afterwards, so a normal two-page PDF loaded next opens with no notice. If the fix regresses, the test itself would hang. I therefore add a small watchdog with its own thread and condition variable. If it is not disarmed within 120 seconds it prints a message and calls _Exit, so the suite fails instead of stalling. UnloadView and the destructor must call StopCheck so that a running helper never outlives the view.

On the HTML side the view needs to judge depth and line length before it lays the document out. The test cases set the bounds. 3000 unclosed nested tables, 30 properly nested tables and a million-character paragraph must fall back to source. An ordinary report must still render as rich text: five levels of tables, a list and a 6000-word paragraph. In that case the document has child frames, and the plain text contains "Report" and "two". In the fallback the notice ends with "its source is shown as text.", there are no child frames, and the plain text equals the source once newlines are dropped. Calling document->size() forces the full layout, the way painting and scrolling would.

For resources, the browser's loadResource has to refuse every file URL. That includes img sources, table backgrounds and linked style sheets. A style sheet that was read would turn the text red, and the test checks that it is not red. A FIFO is the nasty case, because merely opening it blocks. The large data: picture is below kMaxDataUrlBytes but decodes to 5000 by 5000 pixels, so the refusal probably has to look at the decoded size as well, not only the byte count. A 40 by 30 data: picture must still appear. Each refused URL should be recorded in RefusedResources so that the test can tell refusal apart from failure.

Links must not navigate, so openLinks and openExternalLinks stay off and the view keeps its document. The test needs accessors for Browser, ShowsSource, NoticeText and RefusedResources on the HTML view. The build also has to produce and install the helper program next to the application, and that still needs a look.